The close reminder on the invoice editor is tested on one side and the "is this a real change" rule on the other. Nothing checks that closing after only ticking the paid flag or only changing the percentage closes the window without asking and without saving. The close test also always types a customer name first, so it could never show that. I want one test that covers, for each kind of edit, whether closing asks, what Yes and No do, and what ends up saved. That way the "no reminder for trivial edits" promise is held at the point users actually meet it.

Right now two tests deal with the same idea. changesThatCountAsModified touches one control at a time: it clicks Check3 for the paid flag, types "5" into Text3 for the percentage or into Text2 for the point value, or picks the first entry in Combo1 for staff. Then it only asserts isModified(). closeReminder always types "Kupec" into Text1_1, puts a point value into Text2, closes, and checks how many message boxes appeared, the text of the first one, whether the window stayed visible, and how many tblRacun rows carry Ime='Kupec'.

The gap is that the rule the first test describes, that paid and percentage alone are not worth a reminder, is never tested through close(). The user sees the prompt, not the isModified() flag. closeReminder can't cover it as written, because typing a customer name is itself a real change. Every row of it starts out modified. If I added paid or percentage rows to it, they would still ask.

So I'll fold both into a single data-driven closeReminder. Each row names the control and the text to type, whether to answer Yes, the expected number of boxes, and the expected number of saved invoices. The rows are paid, percentage, staff answered No, point value "1" answered Yes, and point value "abc" answered Yes where the save is refused. I'm keeping the control-dispatch logic from the old test (combo, checkbox, or line edit) and dropping the Text1_1 setup. The boxes count can then carry most of the meaning. isModified() must equal boxes > 0. The watcher must see exactly that many messages. The first message, if there is one, must be the "Majhna pozornost|Si morda nehote pozabil shraniti spremembe?" text. The window stays visible only when boxes == 2, meaning the reminder plus the refusal. I could have kept a separate open column, but it would just duplicate information already held in boxes.

Because no customer name is typed any more, the saved check can't filter on Ime. I'll count the whole tblRacun table with the existing tableCount helper. That assumes each Session starts with no invoices in that table. It probably does, but I need to check the fixture before relying on it. For the paid and percentage rows I set yes to true on purpose. If a prompt did slip through, a Yes would save something, and the saved count would catch it alongside the box count. The staff row answers No, so nothing should be written and the window should close.

For the refused save, the old test checked that Text1_1 still held "Kupec". Now the field that was actually typed matters, so I'll assert the window is still modified and Text2 still reads "abc". In every other row, boxes < 2 makes that check trivially true.

What the test has to pin down is this. Trivial edits close silently with nothing saved. A real change prompts exactly once. No discards and closes. Yes saves exactly one invoice. A failed save shows a second box and leaves the window open with the input intact. The comparison of seen.size() against an int column may need a cast depending on the watcher's container type, so I'll watch for that when it compiles.